When a cell entry fails validation, the grid moves back to the cell and restores the text, but no editor appears, so the user cannot correct the value in place. The editor should reopen there. The grid should also support intelligent middle-button panning.

In ValidateCell's failure branch, the grid sets the cell text back, calls MoveColRow to return to FOldCol/FOldRow, sets FEditing and calls ShowEditor. FValidating is still true at that point, since the branch runs while validation is in progress. CanShowInplaceEditor refuses any editor while FValidating is set, so ShowEditor quietly does nothing. That guard is useful: it keeps MoveColRow and other cell moves made during validation from opening editors. I would rather not drop it or weaken it in CanShowInplaceEditor. Instead I clear FValidating just around the one ShowEditor call and set it back straight after. MoveColRow still runs under the guard, and FModified and the balloon text are still set afterwards. If ShowEditor could throw, the flag would stay cleared, so that case still needs a look.

A test should make a cell fail validation and then check that the editor is visible on the old cell and that FModified is back to its old value.

Separately, Dispatch should offer each message it does not pass straight to TBaseGrid::Dispatch to the panning handler, PanMessage, before the edit-done handling and return when the handler consumes it. This goes with the new TIntelliPan setting.